Several schema explorer commands go wrong when the user works the tree by hand. Edit, Drop, View Content and the Action menu should always match the node the user last clicked or moved to with the arrow keys, and never keep what the previous node offered. Refreshing one object category under a second attached schema should add the new objects once and leave every other node whole, with each node still selectable and editable. A schema translated into a new workspace should be titled after the workspace it came from and its product, not after a file path.

The fixture's helper that selects a node by caption calls setCurrentItem on the object tree and then calls ShowSelection itself. That is not what a user does. A real click goes through the tree's own selection signals, and probably through a deferred selection step before the actions and the Script page update. Because the helper skips that path, a fault in the click-driven update cannot make any test that selects through it fail. I will have the helper use ClickNode, the support routine the lost-connection test also uses. It will expect the click to succeed and then wait until the explorer's SelectionTimer is no longer active, since the Script page only shows its script once the selection has settled. Every test that selects through this helper then takes the user's path.

To pin the command state, I will add a test that clicks a sequence of nodes and checks Refresh, Edit, Drop, View Content, the Action menu items and whether that menu is enabled after each click. The order matters. Each node is of a different kind from the one before it: a table, the trigger, the second schema, a table in that schema, an index, then a category. If the explorer kept the previous node's commands, at least one expectation would break. I read the Action menu's texts and skip separators, so the check covers the items and their order and ignores layout. A category node should offer Refresh and nothing else.

The keyboard needs a case of its own, because it changes the current item without any mouse event. I expand main.customer, give the tree focus and press Down. The new current item must be a child of the table whose node data is a TcMetaData category. At that point Drop must be disabled and the Action menu empty. A stale selection handler would still show the table's Analyze and Reindex here.

For the refresh, I create a new table in the second schema from outside the explorer. Then I click the TABLE category under "second", trigger Refresh and wait until the explorer is idle. I expect the captions from before the refresh plus one new entry, second.shelf, placed after second.stock. I compare the two lists sorted, so the test checks that nothing is missing or doubled without depending on sibling order. The likely failure is a refresh that reloads the category under main, or that re-adds nodes, so a count-based check alone would not be enough.

A tree that looks right can still hold nodes whose data points at instances the refresh has freed. I will therefore walk every node, skip the TcMetaData category nodes, and require that each one's data is among InstancesOf the instance tree. Then I click a few objects in both schemas and check that Edit is enabled for each, which tests the nodes through use as well as through their captions.

Finally, in the existing translation test I will check that the new workspace's text is the source workspace's GetText followed by " (SQLite)". The translated window's caption should start with that title in single quotes. This checks that the workspace is named after its source and product rather than a path, in both the workspace text and the window caption.